The trick of swapping standard input for an idle pipe, so that make_move's input poll never reads anything, exists twice. The perft tool and its benchmark have one copy, and the test environment has its own hand-rolled one. Both should share a single implementation owned by the engine's frontend, so the behaviour cannot drift.

Today the perft support header defines tools::quiet_standard_input. It makes a pipe, dup2s the read end onto STDIN_FILENO, closes the spare read descriptor and deliberately leaves the writer open, so the poll never sees end of input. The gtest EngineEnvironment repeats the same steps inline and stores the writer in quiet_writer. Two copies of a subtle descriptor trick invite divergence. The writer must stay open, otherwise the poll would probably see EOF and act on it. Since the need comes from the frontend's polling, the helper belongs next to the frontend code. I'm putting it in frontend/platform.h in the brevalt namespace rather than exposing the tools one to tests.

The support header then loses the function, its include of frontend/mainloop.h, and the part of its opening comment about standard input. The perft main, the benchmark main and the test SetUp call brevalt::quiet_standard_input and include platform.h. I still need to confirm that <unistd.h> stays needed for the data-folder lookup. A test should check that after the call, a non-blocking poll of standard input reports nothing ready and no end of input.